With source generation on, printing a COBOL program whose text was not changed should give back exactly its source, but it does not. Blanks between the two words of a keyword pair such as END PROGRAM come out twice or in the wrong place. The indentation of a continued statement line is collapsed. A COPY ... REPLACING leaves a stray blank in the copybook text. Whatever follows the last token of the main file is lost. The unchanged parts of a program should come out byte for byte as they went in, so that a diff of the output shows only real edits.

When source generation is on, `SrcPrintText` walks the token list and hands each token to `CopyToken`, which copies that token's span from its source reader. This only works if the list is an ordered, non-overlapping cover of the source, and in several places it is not. A keyword pair the parser reads as one token, such as END PROGRAM or DATA DIVISION, begins at its first word and ends at its second, so it already covers the blanks and comments between them. The list still holds those blanks as separate tokens in front of the pair, so they are copied once on their own and again inside the pair's text.

I want to skip such a blank or comment when the next token that is neither blank nor comment spans it in the same file. Only that next real token can be the pair, so I stop at the first one and do not search further. The check is a same-file, begin-and-end containment test using `DovTxtPosnCompare`. It applies only with `gen_src` and only to tokens whose positions are given, because a token without positions cannot be placed inside anything. Making this change in the parser would be the other way, but the printer is where the overlap causes harm, and other consumers of the list may rely on those blank tokens being there.

The second problem is in `CopyToken`. A blank run whose start column lies left of the current output column is collapsed, as if it were padding. That is right within a line, but it is wrong when the run opens a later source line than the text copied last: it is that line's indentation, and collapsing it joins the continuation onto the previous line. I can tell the two cases apart with `last_line_src_posn`. If it is given, lies in the same file and is on an earlier line than the run's start, the run is copied whole and starts a new output line.

Third, COPY ... REPLACING can carry a blank from the replacement text into the list. That blank stands in another file than the copybook text on both sides of it, and the replaced word is copied from the copybook together with its own blank. I skip a `SEP_SPACE` whose file differs from the last copied position when the next token with a given position is back in that last file. I limit this to `fromSrc`, since without it there is no last source position worth trusting.

Fourth, nothing copies the text after the last token of the main file, such as trailing lines or a final newline. While copying at level 1 I record the first file seen as the main file and keep the end of the last single-file token from it. A new `DovCopySourceTail` then seeks that reader to that end and copies the rest through `PutcLine`. `DovForgetSourceLines` has to reset both values. `PrettyPrint` has to call the tail copy and add its own final newline only when the tail was not copied. `CopySourceLineId` also needs to keep the trailing blanks of a line that ends before the margin when the output is in step with the source, which matters for comment lines.

The tests should feed whole token lists as the parser leaves them, with `gen_src` on, and check that the output equals the source. They should cover END PROGRAM with the blanks listed before it, a comment line that ends in blanks, an indented continuation line, and a REPLACING blank from a second file. The existing per-token cases must also still report no messages.